Asking a result column for its money attribute (SQL_COLUMN_MONEY) through the column-attribute call always returns 0, even for fixed-precision/scale currency columns. Applications that format or validate money values cannot tell these columns apart. The driver should report SQL_TRUE for such columns and SQL_FALSE otherwise.

In ColAttribute_core, SQL_COLUMN_MONEY has no case of its own. It falls to the default branch, which sets answer to 0, and the comment there names money as one of the fields the driver keeps nothing for. Yet the column descriptor already exposes whether a column is fixed precision and scale through ColDescFixedPrecScale(d), and that is what the money attribute means. So I can answer from the descriptor directly. There is no need for a server lookup like the ExtraAttr path that SQL_COLUMN_UPDATABLE uses. I'll add a case next to the other simple descriptor-backed numeric fields and normalize the result to SQL_TRUE or SQL_FALSE, rather than passing on whatever integer the helper returns. The value then goes through the same *number assignment as the other fields.

The default comment should drop the mention of money. A test should pin down that a currency or decimal fixed-scale column reports SQL_TRUE and an ordinary integer or text column reports SQL_FALSE.